When a card holds several clips, the player shows only the current clip's seek bar. Nothing shows the whole card's recorded span. Users want a timeline strip above the seek bar that shows every clip in recorded order and where playback is now, so they can move across clips at a glance.

Today LayOutControls places each control from its template and stretches it to the grown window size. Controls on the full-screen bar are collected into a rectangle, and then the status bar is placed along the bottom. The picture area fills its template rectangle. For a multi-clip card I want the strip to sit just above the seek bar's row and to take its height from the bottom of the video area. The other option is a new template row, but that would move the seek bar and everything below it for single clips too. Shrinking only the picture keeps the single-clip and full-screen layouts untouched.

The strip is visible only when not in full screen and card_.clipCount() > 1. I test isVisibleTo(client_) instead of the flag, because the window itself may not be shown yet. The strip starts at seekBar()->x(), with the area's width and sizeHint height, and its top is at area bottom + 1. OnCardLayout has to call LayOutControls again once the clip count is known. A test should check that the area shrinks by exactly the strip's height with two or more clips, and does not change with one clip or in full screen.